The shared-desk tests carry scaffolding that no longer earns its keep. The outage test opens an extra database connection only to learn the database name, and prints a timing line to stdout on every run. The fixture creates a directory that probably already exists, and a couple of one-use helpers add indirection. I want the file trimmed to what the tests actually check: the same outage recovery, tree following and notes, with fewer moving parts and no console noise. That keeps the tests quicker to read and keeps failures about behaviour, not setup.

The outage test does two things before it can block connections. It opens a `PgConnection` to `home.shared->address` and runs `SELECT current_database()`, so it knows which database to deny. Then it uses an admin connection on the cluster's `postgres` database to toggle whether connections are allowed. The first connection exists only to read a name that is already in the address string. The comment I plan to leave says that address ends in "dbname=NAME", so `section(u'=', -1)` gives the name with no round trip. The catch is that this only holds while the address keeps dbname as its last key=value pair. If the store home ever builds the address differently, the test will deny the wrong database. I'll look at how the address is built and keep the comment so the assumption is visible.

The `QElapsedTimer` and the `std::printf` of milliseconds after connections return look like a leftover from measuring catch-up time. The test already asserts that catch-up happens within the 20000 ms wait, so the printed figure adds output and checks nothing. Once both go, the `QElapsedTimer` include is unused. The `QDir` include goes with the `mkpath` call in the fixture constructor. `otherRoot` is probably a temporary directory that exists once constructed, since the code already calls `path()` and `filePath()` on it. I need to confirm that, because `textfile::writeLines` into `archivio` fails if the folder is missing. The `EXPECT_TRUE` around that write would catch it.

For the dialog check, the current code asserts `dialogs.said` is non-empty, then checks that the last entry starts with the full "Impossibile collegarsi all'archivio condiviso" prefix and streams the text on failure. I'd rather fold this into one expectation using `value(size() - 1)`. That returns an empty string when nothing was said, so an empty list still fails cleanly instead of touching `back()` on an empty container. I'm shortening the prefix to "Impossibile collegarsi all'archivio", which ties the test less tightly to the exact wording. The cost is losing the streamed message on failure, which I accept because the note assertion before it still prints the follower's note.

`clickBook` copies `treeBooks()` into a local only to call `indexOf` once, so I inline it. The `+ 2` offset and the wait for `reloadPending()` to clear stay as they are.

`shownBook()` is used in one place, in the loop over book changes made elsewhere. Inlining it as `window->tree()->currentItem()->text(0)` removes a helper. Unlike the helper, though, it has no fallback when there is no current item. Before committing to that I want to check that each case in the table leaves a book selected. A case where the shown book is deleted and nothing is selected would dereference null rather than fail the comparison.

No production code changes, so the tests should behave exactly as before. An outage still produces the "cannot connect" dialog and the follower's reconnect note. After connections are allowed again, the window shows the new surname and book within the existing waits. Each change made elsewhere still updates the tree, the current item and the note. The main thing to verify is that denying connections still hits the right database now that the name comes from the address string.